Today, when libcups cannot be loaded, `cupsApi` returns a null pointer and puts the message into an optional out-parameter. Callers can ignore the failure or pass no buffer and lose the reason. The wanted outcome is one return value that carries either the function table or the message naming the library. Other fallible calls in the project, such as the zip, curl, xlsx and secret loaders, are moving to the same style.

Right now `cupsApi(QString* error)` calls `library.get` with the opener lambda and passes the error pointer along. A failed load gives nullptr, and the message lands in *error only if the caller supplied one; the header defaults it to nullptr. The other loaders and fallible helpers, such as `zipApi`, `xlsxApi` and `optiBeolvasas`, are being converted to return `Result<…>`. So `cupsApi` should return `Result<const CupsApi*>` and drop the parameter. That means `sharedlib::Library::get` presumably now takes only the opener and returns a Result itself. I need to confirm that before relying on it.

The opener lambda stays as it is: it opens "libcups" with "libcups.so.2" and the same symbol list. The header comment and declaration need to match the new return type. Every caller of `cupsApi` has to be found and changed to check `ok()`, report `error()` and take `value()`. This follows the pattern in `hataroltWriteExcel`. A test should show that a failed load gives a Result that is not ok and carries a non-empty message naming the library.